The listing test that checks how an unreadable folder is reported runs its check in a forked child. To do this it hand-writes the pipe, fork, privilege drop, read loop and waitpid, and that plumbing is now longer than the check itself. Other tests already share a common helper for running code in a child and getting its answer back. This test should use that shared mechanism too, so it reads as a plain statement of what it checks and stays in step with the rest of the suite.

Today the test in ListPDFs, AnUnreadableFolderAnswersOpenPathAndReason opens a pipe and forks. In the child it drops to uid and gid 65534 when running as root. It then calls listPDFs on the locked folder and writes either "listed" or the error message into the pipe. Exit codes 2 and 3 mark a failed privilege drop and a short write. The parent reads until EOF, waits for the child and asserts that it exited with 0. Only then does it compare the text. Other tests already call testing::runInChild from support/child.h, which returns an optional-like answer, so this file can do the same.

I'll wrap the body in runInChild and return the string from the lambda. The privilege drop is worth moving into a shared testing::dropRootPrivileges in the same helper header, since any test that needs permission denial has to run as non-root. That header may still need checking to confirm it provides this. If the drop fails, the lambda returns "could not drop root" instead of exiting with 2. That still fails the test, now at the EXPECT_EQ with a readable message rather than as an opaque child status. The grp.h, sys/wait.h and unistd.h includes are then no longer needed here. The permission reset at the end stays as it is, so the temp dir can still be removed.

The test should still pin down the exact text "open <path>: Permission denied". It should also assert that the child answered at all, so a child that crashes or hangs reports "the child did not answer" instead of comparing against garbage.